The time parsing for block-start lines belongs only to the rows reader. The search for the time token, the rules for which token decides the time, the cache that remembers where the time sat on the last line, and the sixteen-byte prefix compare all sit in that reader's private sink. Any other reader of the same files that needs block times has to call the bare parser without the fast path, or copy the cache logic. I want this time reading to be a self-contained piece that any reader can use. The rows reader should keep producing exactly the same times, at the same speed.

Today RowsSink::block_start does two jobs. It appends to plot_.times, and it also runs a small cache. When the line is ASCII, a prefix is remembered, the line is longer than that prefix and has_prefix matches, it jumps straight to the remembered offset. If simple_token finds a plain number ending at whitespace or the line's end, that is the time. Otherwise it calls parse_time from that offset. When the deciding token starts somewhere new on an ASCII line, it stores up to sixteen bytes of the line as the new prefix, or clears the prefix if the offset is larger. has_prefix loads sixteen bytes with SSE2 and masks the comparison to prefix_length_. That read past the text is allowed only because of the static_assert tying the prefix size to LineSource::line_padding. Without SSE2 it falls back to memcmp.

The trouble is that this state lives in the wrong place. parse_time is declared in the header, so other code can reach the grammar. But the prefix cache, which is what makes repeated block-start lines cheap, exists only as members of an anonymous-namespace class in this file. Another consumer would get the slow path or a second copy of delicate code. I'd rather move the whole thing, the stateless parser together with its per-file memory, into its own unit that owns the prefix and exposes one call. That call takes a line and the ascii flag and returns the time. RowsSink then keeps only a member of that type and pushes what it returns.

I could simply leave parse_time public and have each caller keep its own prefix. That splits one invariant across files, though. The cache is only correct because parse_time reports at as the start of the deciding token, and because the remembered bytes end in whitespace, so the tokens before them are ones the grammar already passed over. Keeping the cache next to the parser keeps that reasoning in one place. It also moves the padding assumption into the same spot as the SSE2 code that relies on it. With that done, the parse_time declaration and its comment can leave the rows header. I still need to check every other user of parse_time, tests especially, and point them at the new header. The helpers is_ascii_space, simple_token, begins_like_number and token_time, and the includes for cstring, optional, utf8 and emmintrin, go with it.

The edge cases have to survive the move unchanged. A token that begins like a number but fails to parse gives NaN and must not let a later number stand in. Words like inf and nan, with an optional sign, parse. An all-asterisk token gives NaN. A line with no deciding token gives NaN and leaves at untouched, so the cache is not updated. Non-ASCII lines never use or set the prefix, and they split tokens on decoded Unicode whitespace. A prefix of exactly sixteen bytes is still cached, and the mask computes correctly for that length. Anything longer is not cached.

When the fast path misses, the search resumes at the cached offset, not at zero. That is sound only because the matched prefix ends in whitespace and holds no deciding token. I'll keep that exactly as it is.

Tests should pin the times produced for a file whose block-start lines carry a fixed leading label. They should cover a line where the label changes partway through the file, a misprinted time, asterisks, inf and nan, a prefix longer than sixteen bytes, and a line with non-ASCII whitespace. The existing parse_time cases should also move over to the new interface and keep their results.